The command-line tool offers no way to see the debug traces of its device conversation. Developers chasing a device problem want a switch that prints those traces on standard error. Normal runs should stay quiet, and the QT_LOGGING_RULES environment variable should still have the final say.

In CliApp::run, m_commandLine parses the arguments and then handles help and the other options. Nothing there touches the logging categories, so trace output follows whatever rules are already in effect. The GUI's main now sets "tavrin.*.debug=false" unless --verbose is given, and the CLI probably runs under similar quiet rules. I want a --verbose option. After parsing succeeds and before help is handled, it calls QLoggingCategory::setFilterRules with "tavrin.*.debug=true". setFilterRules replaces the earlier rules rather than adding to them, so a single rule string is enough. QT_LOGGING_RULES is applied after these rules, so the environment variable still overrides them.

CliCommandLine has to register "verbose" as a flag that takes no value. Its help sections need an entry for it as well, otherwise isSet fails or the option goes undocumented. I only turn traces on when the flag is present. Without it, the quiet rules stay as they are. A test should check that the help text lists --verbose and that the flag parses without an argument.